Several screens turn the result of writing an output file into an error code using the same hand-written chain: zero when written, else the system's errno, else EIO. The IV list, the search panel's hit file and the timer settings file each repeat it. I want a single shared definition so the screens cannot drift apart.

In commandList, ivFileError is set by a nested ternary. It gives 0 when written.outcome is kWritten, otherwise written.error when that is nonzero, otherwise EIO. searchPanelFinish uses the same expression for hitFileError. keepTimerSettings spreads the same rule over an if/else, and there the settings are also remembered only on success. I am moving that rule into one function, writeError, declared in the screen-common header next to formatWriteFailure, because that is where the write-failure notes already live. The header then includes data/output_file.h.

The callers no longer need <cerrno>. steps56 also drops its own output_file include, which the common header probably covers now. For the timer, I can recast the success test as writeError returning 0, since success gives 0 and every failure gives a nonzero value. I am also tidying the include order in this file. A test should check all three cases: written gives 0, failed with an errno gives that errno, failed with errno 0 gives EIO.